Exporting a category to a shop CSV drops information without saying so. Items imported from Taobao files carry extra columns that the layout does not know, and those columns never come back out on export. When an item names a description file or a picture that is no longer in the home's stores, the export still reports plain success. The row gets an empty description, or the picture is left out, and the user does not learn it. The export should write the extra columns back. It should still succeed when something is missing, but the closing message should count the missing descriptions and pictures.

Today the category writer prepares the native rows and builds the select list from the format's layout. For a new file it writes the byte-order mark and a header made from the layout's file columns, then writes one line per row. Items imported from Taobao files keep their unknown columns in a stored extra-fields column, and nothing on the export side reads that column. The writer's settings also carry no path to the home's description store. So a row whose Taobao description file has gone either fails or comes out blank, and the row writer counts none of it. The closing question is one fixed sentence, "导出成功，是否打开查看导出文件？", and it never mentions what was lost.

For the extra columns, the header has to be known before the first row is written. Every extra column any row has must appear in it. I could grow the header while streaming, but the header goes first in the file, so that does not work. Instead I'll make a first pass before writing. It selects only the extra-fields column for the same where clause, with "is not null". It feeds each value into an ExtraColumns set for the format and hands the set to the row writer. The header call then receives those columns as well. The pass runs only when the row writer says its layout keeps extra fields, which is the Taobao layouts. That way Paipai and the other formats pay nothing extra.

Merging is the awkward edge. When the file existed and the user chose to merge, the existing header stays, and new extra columns would not line up with it. So I skip the pass for a merge, and the extra columns stay empty. When the file existed but is being overwritten, the file starts empty and gets a fresh header, so the pass still runs. If the first-pass query itself fails, the write fails with that error, the same as the main query.

For the missing files I want counts, not failures. The job gains a descriptionStore, passed through rowSettings, so the row writer can resolve the file names that rows give. A description that is named but does not exist is written empty and counted. A file that exists but cannot be read still fails, as it does now. Pictures named by rows but absent from the picture store are counted by the copy queue, and the row writer reports that count after the copies finish. I'll add an ExportShortfall struct with both counts and a += operator. The writer object now lives in a local so its shortfall can be read after run(). That is added to an optional out-parameter only when the status is Written, so a failed run reports nothing. The parameter defaults to null, which keeps existing callers compiling. ExportSingleCategory sets the description store from home.descDir() and passes the result's shortfall.

ExportShortfallText builds one line per non-zero count, joined by CR LF, and is empty when nothing was missing. ExportSucceededQuestion takes the shortfall, with an empty default. With nothing missing it keeps the old sentence. Otherwise it says "导出成功！", then the lines, then a blank line, then the question. Callers that show this question should pass the result's shortfall; I should check the batch export path too.

Tests should pin down the round trip. A Taobao 4.x file with an extra column, such as the 数字ID of the 45-column variant, is imported and exported. The column must come back in the header and the values in the rows, and only within the Taobao family. Exports whose rows name pictures that are not in the store must succeed and report the count. Decimal fields should compare to two places. Every layout column should come back unchanged.